Converting a Guid to its text form is slow. It happens once for every element in every report, so the cost of the general-purpose formatting call adds up on large models. The text it produces must stay exactly the same: uppercase hex in 8-4-4-4-12 groups separated by dashes. Only the speed should change.

Guid::ToUniString formats data1, data2, data3 and the eight data4 bytes with std::snprintf into a 40-byte buffer. It uses a single format string with fixed-width, zero-padded uppercase hex. It runs once per element in every report, so parsing the format string and the locale-aware machinery in snprintf is paid many times over. The output is fixed: 32 hex digits and four dashes, 36 characters. I can write it directly. A small lambda emits a given number of nibbles from the most significant end, using a 16-character digit table. That keeps the zero padding and the uppercase letters the old format gave.

The buffer shrinks to exactly 36 chars with no terminator, so the UniString has to be built from std::string(buffer, sizeof buffer) rather than from a C string. I take the value as UInt64 so that data1 fits whatever its width. A test should compare the result against the old snprintf output for GUIDs with leading zeros and with all bits set, and check that the length is 36.